Several GUI tests wait for asynchronously delivered clicks by spinning the message loop for a fixed number of milliseconds, or by running a condition that never holds for a fixed time. On a slow or loaded machine those waits can be too short, and they always cost time. The tests should instead wait until every already-posted message has been handled, and fail loudly if that never happens.

Right now the double-click wizard test spins for 50 ms inside the chooseFile callback so the second click can arrive. At the end it calls runUntil with a condition that is always false for 300 ms, just to give a late second step time to start. The device-select tests use 50 ms and 20 ms dispatch loops in the same way. These waits are guesses. triggerClick posts a message, and nothing guarantees it lands within the window. If it doesn't, the test checks too early and can pass when it should fail.

Messages are handled in the order they are posted. So I'll add a gui_test helper, runPostedMessages, that posts its own marker with callAsync and runs the loop through runUntil until the marker fires. It uses a generous timeout and returns whether the marker was reached. That gives an ordering guarantee instead of a timing guess. Inside the chooser lambda I'll use EXPECT_TRUE rather than ASSERT_TRUE, because that lambda returns an image and an assert's bare return wouldn't fit. At the end of the test I'll use ASSERT_TRUE, so a stalled loop doesn't turn into misleading follow-on failures.